Code that walks very large result sets through this connection class is slow, because every row passes through the driver and gets copied per row. Callers need access to the engine's own connection so they can step big queries directly and avoid that overhead.

Right now handle() sits in the private section beside statement() and step(), so only the class can reach the raw sqlite3 pointer. Anything outside has to go through the wrapper, and for QSqlQuery-backed paths that probably means a QVariant copy per column per row. On big scans that cost dominates. The class already builds its own fast path on handle() internally. Rather than add a new bulk-iteration method, the simplest route is to move handle() into the public section with a comment saying what it is for. Exposing statement() or step() would pin down more of the internals than callers need.

Callers that use the raw handle must respect the class's transaction depth and chapter state, and must not hold the pointer past close(). The call sites meant to use it still need to be updated. A test should step a known table through handle() and check that the rows match what the normal query path returns.